The viewer sends every row's doubt to the chart MSChart1 on every plot, although nearly every row is heard clearly. It should send only real changes. Rows that a shrinking and regrowing row count drops and brings back must still show the right doubt.

Today PlotChannel calls setChartDataDoubtful for every row, right after setChartData. Almost all of these calls repeat a clear state the chart already holds. To skip them, the viewer logic needs to remember what each chart row holds. That only works if the window interface promises how the chart behaves, and today it says nothing about it. So I am writing the contract into the interface comments. setChartRowCount leaves the rows it keeps as they were. A row keeps its doubt until its doubt is written again. A row that a larger count adds starts out not doubtful. The implementations of this interface still need a look to confirm they actually behave this way.

The tricky edge case is a row that is doubtful when a smaller count drops it. When a larger count brings it back, the chart shows it clear. Any remembered state for that row must therefore be discarded when the count shrinks, not kept. If the viewer kept it, it would wrongly skip the write and the row would stay clear. A test should pin this down. Paste two weak frames, then a single beacon, then two weak frames and a beacon. The chart's rows must end up doubtful, doubtful, clear. The existing expectations for doubt following the plotted channel must also still hold.